When a watched pipe's other end has been closed, the Qt message loop does not reliably wake the watch the way it does for other failed descriptors. Such a pipe reports only a hang-up or an error, never plain data or room. It should be reported as readable and/or writable for exactly the directions the caller asked for. Otherwise callers can stall, or never learn that the peer is gone.

The existing test already pins down that a failed descriptor is reported as readable and writable for whatever was asked. A pipe whose peer has closed is a distinct case. The reader end probably sees only a hang-up, and the writer end only an error. The dispatch path probably maps readiness to the callback's read and write flags only from plain input and output events, so these hang-up-only or error-only states either never fire or fire with the wrong flags. I want hang-up and error treated as ready for every requested direction, and never for a direction that was not requested.

The test should cover both ends in their natural direction and with both directions requested. That means a reader asked for read, the reader asked for read and write, a writer asked for write, and the writer asked for both. Each case needs a pipe, the opposite end closed, a watch set with SetWatch, and a check that the first callback reports exactly the requested pair. Each case should pump with a bounded wait so a missing wake-up fails instead of hanging. It should also remove the watch and close the fd, so no case leaks into the next.